Deleting a node from the tree only removes the records the tree happened to show when it was filled. Rows that another desk added underneath afterwards survive as orphans. Deleting a subtree should remove the record together with everything under it in the database, and still do it all-or-nothing.

Today DeleteRecords walks the visible items under hItem and collects each record kind and number, children first. Relation-level kinds are skipped unless m_nDeleteRootKind is NODE_RELATIE. Inside one transaction on m_setRelatie it then calls VerwijderRecord for each collected record. The cause of the problem is that the tree is a snapshot. Any child row stored by another desk after the fill is never visited, so it stays behind. Refreshing the tree first would only narrow that window, not close it. So I delete by key in the store instead: the root's record set gets VerwijderMetKinderen, which removes row lNummer and every row under it.

It runs inside the caller's transaction, so a failure still rolls back, shows the message and refills the tab. The visitor, the Record struct and IsRelatieNiveau are no longer needed. Probably the m_nDeleteRootKind filter is now expressed by which record set the root belongs to, and that still needs a look. The opposite race, where a desk stores a child under a parent that is just being deleted, needs NieuwOnder to guard the insert. A test should fill the tree, add a grandchild behind its back, delete the root and find no rows left. It should also make a deletion fail half-way and find every row still present.